The .x text parser reads numbers with strtod, and strtod follows the process locale. On a desktop whose locale uses a decimal comma, "0.5" does not parse as a number. It stops at the point and falls through as a name, so meshes and materials fail to load or load wrong. Numbers in the file should read the same under any locale. That includes a leading '+', which text .x files contain. Values too small to hold should read as zero. Values too large should still be refused downstream.

Right now the tokenizer copies the token into m_text and calls std::strtod on it. It accepts the token as Tok::Number only when the whole string was consumed and the first character is a digit, '-', '+' or '.'. Otherwise it becomes Tok::Name. strtod honours LC_NUMERIC, so under a locale with a decimal comma it stops at '.'. The end check then fails, and a perfectly good coordinate turns into a name. The fix is std::from_chars, which ignores the locale. I'll pull it into a small helper that keeps the same first-character test. The sibling reader that uses strtof and the writer that uses printf have the same problem, so they need the same treatment.

from_chars differs from strtod in ways I have to handle myself. It rejects a leading '+', so I strip one '+' and then refuse "+-" or "++". I also refuse a lone "+" that leaves nothing behind. It also reports overflow and underflow as result_out_of_range without setting a usable value. strtod gave zero-ish for underflow and HUGE_VAL for overflow. I'll copy that: an exponent followed by '-' means tiny, so zero; anything else becomes HUGE_VAL, which later readers refuse as infinite. I have to check that the pointer reaches the end before looking at the error code, so trailing junk still makes a name. Any other error also means not a number.

Tests should pin down several cases. "0.5" must parse under a comma locale. "+1.0" must be accepted while "+-1" is rejected. "1e-400" must read as zero and "1e400" as infinite. "1.0abc" and "." must come out as names.